Builds with the undefined-behaviour sanitizer turned on fail to compile. The compile-time check that every field has its own hand-over place, numbered from 0 up, breaks there. The check should keep enforcing the same rule, but in a form that every build configuration accepts.

Today the static_assert runs std::ranges::all_of over inHandOverOrder() and requires that no entry is nullptr. inHandOverOrder builds an array of pointers to the entries of rows, placed by each row's handOverAt. With the undefined-behaviour checks on, the compiler will not evaluate that pointer comparison as a constant, so the assertion cannot be checked and the build fails. I'd rather not weaken the check or turn it off for sanitizer builds. Instead I'll restate the same invariant with plain integers in a new constexpr handOverOnce. It counts, per place, how many rows claim it, in a std::array<int, rows.size()>. Then it requires every count to be exactly 1.

A few edge cases need care. A negative handOverAt, or one at or past rows.size(), has to return false before anything is indexed. I check the sign before casting to size_t, so a negative value can't wrap into a large index. Using taken.at() also keeps a stray index from being quietly accepted. A duplicate place shows up as a count of 2 and an empty place as 0, so both make the assertion fail, with the message unchanged. inHandOverOrder and handOverOrder stay as they are for runtime use, though how inHandOverOrder copes with bad indices still needs a look. The build that should prove this is the sanitizer configuration compiling cleanly, while a deliberately duplicated or out-of-range handOverAt still fails the static_assert.